The X11 end-to-end tests of the demo game only cover the software renderer. No test checks that on a display with OpenGL the demo actually starts on the GPU renderer: without a warning box, staying alive, and shutting down cleanly when the close button's question is answered Yes. The existing tests also need to keep running deterministically on the software path, even on machines that have OpenGL. Add a test for the GPU start-up path and keep the current tests pinned to the software fallback.

Today the test helper Start(bool headless) forks the game. It sets or clears KIV_HEADLESS and clears KIV_BOX_ANSWERS, and nothing else chooses a renderer. With a real GPU path in the library, the existing tests would silently start exercising OpenGL wherever it is available. Their expectations about the start-up warning and the close sequence could then depend on the machine. I want each test to state which path it takes.

I'll give Start a second parameter, gpu, defaulting to false, so existing callers keep their meaning. When it is false, the child sets KIV_GPU_FAULTS to "1". That is the device's fault hook refusing creation, so start-up warns and carries on in software, as the comment will say. When gpu is true, the child unsets KIV_GPU_FAULTS. Using the fault hook is better than hoping the host lacks GL, because it makes the fallback deterministic. I also set LP_NUM_THREADS to 0 in both cases. That probably keeps llvmpipe single-threaded in the forked child, which should make it cheaper and steadier under test. I should check that the library really reads KIV_GPU_FAULTS from the environment with that meaning.

The new test, OpensOnTheGpuAndClosesOnYes, starts the game with gpu true. It waits for the title window and then pauses briefly. It asserts that no "警告" box appeared and that the process is still running. Then it presses the close button on the game windows and waits for a new window with the same title that is not one of the game's; that window is the question. It presses Enter on it and expects exit code 0. Stderr goes into every failure message except the warning check's. An open question: the test assumes the display offers OpenGL 3.3 through llvmpipe. If a host lacks it, the test fails rather than skips, so the CI X server needs a look.